A tiny PNG page can make the loader use enormous memory. It needs no valid image, only a chunk whose declared length far exceeds the file, such as a text chunk that claims about 2 GB in a file of a few hundred bytes. The decoder allocates and clears that much before it notices the data is missing. Such a file should be refused quickly, with a clear message naming the file and saying that part of the PNG data reaches past the end of the file. Memory use should match the real file size, not a number in its header.

Today `dekodieren` reads the header, checks that it could be read, and then guards against decompression bombs by refusing dimensions over `SEITE_MAX` or a pixel count over `PIXEL_MAX`. That covers pixel data but not ancillary chunks. libpng allocates a text chunk at its declared length, and clears it, before reading any byte of it. So a lying length field costs memory in proportion to the claim, not to the file. The pixel guard cannot catch this.

I will walk the chunk list myself on the raw buffer, starting at offset 8 after the signature. For each chunk I read the big-endian 32-bit length and require that the data plus the 4-byte CRC fit within the remaining `n - p - 8` bytes. I write the comparison as a subtraction so that a length near 4 GB cannot overflow. I stop at IEND. If the file ends cleanly between chunks, or with fewer than 8 bytes left, I let it pass, because the decoder already reports truncation there. This is cheaper and more direct than capping libpng's chunk-size limits, which would still allow a large allocation below the cap. The check runs only for `IFF_PNG`, after the header test and before the bomb check. It returns a new "ueber das Dateiende" refusal through `abgelehnt`.

A test should take a valid PNG and insert a tEXt chunk declaring 0x7e000000 bytes just before IEND. It should then assert that the error contains "ueber das Dateiende" and that no image buffer comes back.